Right now a command can end the CLI with an uncaught C++ exception. That happens when memory runs out or when a library throws (for example JSON handling). The process then aborts instead of reporting a normal error. Any input, however odd, should produce an ordinary error result instead.

`run` in the dispatch namespace resolves the working directory and the vault, turning each failure into a `fail(...)` Status. It then returns `run_command(...)` directly. Anything thrown below that point has nowhere to land. That includes `std::bad_alloc` from a huge body or walk, and whatever nlohmann::json or another library throws. The result is std::terminate rather than a reported error. Other work in progress adds size limits and UTF-8 checks, and that narrows these paths, but it can't promise that nothing throws.

I'll put one try/catch around `run_command` at this single entry point instead of guarding each command. `bad_alloc` maps to `BrenikError::io(ENOMEM)` so it keeps a real errno. Any other `std::exception` becomes `io_message(e.what())`. I'm not adding catch(...), because non-std throws shouldn't occur. This needs `<exception>` and `<new>`. A test should feed input that makes a library throw and check that it produces a normal error exit, not an abort.